Image effects that spread their rows over a thread pool wait for the pool's threads to finish that work. When those threads are busy with another job, the calling thread simply blocks until they are free, even though it could do every row itself. I want the rows of an effect shared between the caller and the pool: the caller keeps working, pool threads join in if and when they start, and a busy or slow pool never holds the call up. Every row must still be done exactly once, and the call must return only when all of them are done.

Today `parallelFor` queues work on the pool for each index and then waits on a countdown until every index has run. The caller contributes nothing while it waits. So if a pool thread is tied up elsewhere, an effect on a large image sits idle behind it. The existing effects test even relies on this: it releases a blocking job from a second thread and checks that `invert` returned only after the release.

I'm adding a row-sharing helper in `tarvo::detail`. It splits rows 0 to count into bands of `rowsPerBand` rows, with the last band possibly shorter. The caller and one job per pool thread all pull bands from a shared atomic counter. Pool jobs are capped at one per other CPU core. The caller waits only for bands that some thread has already taken.

Why not tune `parallelFor` instead? Its contract is one call per index, queued up front. Waiting for everything that was queued is exactly what has to go. A job that starts late must find nothing left to do and end at once. That means the shared state has to outlive the call, so it is held by a `shared_ptr` that the jobs capture.

The edge cases follow from that design. A count of 0 or less returns without calling the body. A band size of 0 or less is treated as 1. With a null pool, or on a single-core machine, no jobs are queued and the caller does every band alone, in order. Here is what the tests for the helper should pin down.

- **No pool:** the exact sequence of (first, end) bands for a few shapes: uneven, one short band, a band size of zero, and an empty count. Every call should land on the calling thread.
- **Pool threads really help:** the caller's first band spins until some other thread has taken a band, with a 30-second deadline so a failure shows up as `stuck` rather than a hang. Rows go into a mutex-guarded multiset, so duplicates or gaps show up. This test has to skip on one core, because the cap leaves zero pool jobs there.
- **Return waits for all bands:** a three-thread pool, single-row bands with staggered sleeps, and a check that all 12 bands finished before the call returned.

The effects should probably move onto this helper. Their tests then change to expect that a busy pool still yields the single-threaded result, with the rows merely offered to the pool. `invert` and `fillColour`, which do little more than move bytes, should probably leave the pool alone. The file's header comment also gets a line describing the new tests.